The KVR connection handler's portal replay protection forgets every portal request it has accepted whenever the server restarts. After a restart, a request accepted earlier can be presented again and will not be recognised as seen. Accepted portal requests should be remembered across restarts, using the server's existing state storage, so replay detection survives a process restart.

Right now the KVRConnectionHandler constructor builds its replayGuard with a default-constructed PortalReplayGuard, so whatever the guard remembers lives only in process memory and disappears on restart. The server already has persistent state storage reachable through the security context: serverContext exposes getStorage(), and the storage exposes getObjectStorage(). The simplest fix is to give the guard that object storage at construction, not to add a new persistence file or a separate storage path, because the server's state storage is already where state that must outlive a restart is kept.

I'll add a small helper in the anonymous namespace that walks context → storage → object storage. It returns null if the context or the storage is missing, so tests or setups without storage still construct cleanly. The helper reads this->serverContext, which is safe only if serverContext is declared, and therefore initialised, before replayGuard. I need to confirm that member order. PortalReplayGuard also needs a constructor that takes an IObjectStorage pointer and handles null by falling back to in-memory behaviour. That work probably lives in the guard's own files. A test should accept a request, rebuild the guard over the same storage, and check that the same request is rejected.